Public helpers in the CLI mix naming styles. Some free functions and accessors are lowerCamelCase, such as sameVersion and expectedDigest in the update command, parseWaitCondition and the observe helpers for wait conditions, and the streams/out/err accessors on output::CapturedStreams. Other public functions, like New, Table, ToJSON and BaseFromEnv, are PascalCase. The code reads unevenly, and contributors have to guess which form a name takes. Public functions and accessors touched by this cleanup should follow the PascalCase convention already used elsewhere, with no change to behaviour or output.

At present the update command exposes runUpdate, sameVersion and expectedDigest, and its tests call them by those names. The test helper output::CapturedStreams is reached through streams(), out() and err(). The wait-condition code offers parseWaitCondition, observeTelemetry and observeState. Each of these sits next to PascalCase neighbours such as New, Table, BaseFromEnv and dm::ToJSON. The behaviour is fine. The problem is only that the naming is inconsistent.

I am renaming to SameVersion, ExpectedDigest, RunUpdate, ParseWaitCondition, ObserveTelemetry, ObserveState, and to Streams(), Out() and Err() on CapturedStreams. I am not adding deprecated aliases under the old names. All callers are in this codebase, so keeping both spellings would only extend the inconsistency. Some names keep their current spelling in this pass: ensureV, verifySHA256, printOperations and helpers like withState and fanRows. They are probably file-local or not yet in scope. I leave them for now instead of widening the change, though that leaves a little inconsistency inside this update test file itself. Also, CapturedStreams::Streams() now shares its spelling with the output::Streams type. That compiles as a member function, but I should check that no code relies on the injected type name inside that class.

Several places must change together with the test file: the headers that declare these functions, the update command body (its run lambda and both SameVersion checks in the check and force paths), the wait-condition tests, and every test that uses CapturedStreams, including the operation view and render tests. After that, the remaining callers of the old names still need a search across the tree, and any tests of other commands also use CapturedStreams. Whatever is missed will fail to compile instead of changing behaviour silently, which makes the rename low-risk.

The tests should keep pinning the same behaviour under the new names. SameVersion treats "v0.2.8" and "0.2.8" as equal, and "dev" and "vdev" as equal. It is case-sensitive, so "V0.2.8" does not match, and it strips only one v, so "vv1" is not equal to "1". ExpectedDigest takes the first exact two-field line. verifySHA256 prints "sha256 OK\n" on a match and rejects an uppercased digest with the mismatch message. It reports "no checksum entry for" the file when the entry uses the " *" form, and it leaves Out() empty on failure. No expected value changes, so these tests passing confirms the rename is purely mechanical.